Lower-casing for the game browser's search breaks on text that is not valid UTF-8. A stray lead byte can swallow the ASCII letter after it, so that letter is never lower-cased. Bad bytes should pass through unchanged, and every following character should still fold normally.

I believe `lower_text` decodes characters with its own loose UTF-8 logic. That logic probably trusts a lead byte such as `\xC3` to say how long the sequence is, so it takes the next byte, `A`, along with it and copies both through untouched. The same kind of hand-rolled decoding is being replaced elsewhere by the shared `text::decode_utf8`, which returns a code point and its length, or nothing for a malformed sequence. `is_utf8`, `to_winansi`, and the PGN `utf8_length`/`utf8_prefix` all move to it. I want `lower_text` on the same path. When the decoder returns nothing, it should copy exactly one byte and go on.

The test should mix several failure shapes and check that each neighbouring ASCII letter is still lowered. These are a lead byte followed by ASCII, the overlong pair `\xC0\x80`, and a three-byte lead cut short at the end of the string. The existing non-ASCII cases must keep passing.